The dive logbook document and the register documents each carry their own copy of the same bookkeeping: the multi-row selection with its current and loaded rows, the per-column sort direction that flips on a second click, the selection following records through a sort, the modified flag with its notification, the file path, and opening a file from disk. The copies have already drifted in comments and are easy to fix in one place and forget in the other. I want that shared behaviour to live once, with both documents behaving exactly as they do today from the user's point of view.

Right now Carnet and RegisterDocument each define setSelectionSilently, which keeps only in-range rows, drops duplicates, sorts them, and picks the current row: the requested one if it is selected, otherwise the last selected, or -1 when nothing is left. Each keeps m_idColonne and an m_ascendingDirection hash. The one-argument sortByColumn sorts a new column in its remembered direction, defaulting to descending. A second click on the same column flips that direction and stores it. Each sortRows maps the selected rows through the reorder vector directly, and m_currentIndex and m_loadedIndex with sortorder::moved. setModified emits modifiedChanged only when the value really changes. openFile reads bytes through FileBytes, calls loadDataRepresentation, and on success stores the path and clears the modified flag. Both classes carry this code nearly line for line.

The cause is plain duplication: two QObject subclasses that grew the same list-of-records model side by side. I mean to pull it into a RecordListDocument base deriving from QObject. It gets virtual count(), typeId() and loadDataRepresentation(bytes, type, error). It owns the selection state, the sort-direction memory, the modified flag with modifiedChanged, the file path with a setFilePath for saving, and a non-virtual openFile. Two helpers cover the sort code. clickDirection(columnId) holds the flip-on-second-click rule and returns the direction to use. setDirection(columnId, ascending) records an explicit choice. followSort(newRowOf) moves the selection and the loaded row after a reorder. sortByColumn, sortRows and saveToFile in both classes then shrink to calls into these. A free helper namespace would be lighter, but the state and the modifiedChanged signal would still be declared twice, so a base class is the honest home.

Some things stay in each subclass on purpose. The selectionChanged signals differ: Carnet's carries current and loaded index, the register's only the current one. Both keep their own emits. Carnet's sortRows still calls setModified(true) because reordering a logbook counts as an edit, while the register comment says sorting is no edit. The base must not decide that. Each also keeps its own saveToFile. Carnet sets the path and clears modified only when the saved type is logbookTypeId(), and I keep that condition, only routing the path through setFilePath.

Carnet's openFile passed logbookTypeId() explicitly, while the shared openFile will pass typeId(). Carnet therefore needs a typeId() override returning logbookTypeId(), and count() and loadDataRepresentation need override as well. Its header still needs a look to be sure none of the removed accessors (currentIndex, loadedIndex, selectedRows, idColonne, lastSortAscending, isModified, filePath) clash with what the base now provides. Callers and QML bindings that connect to modifiedChanged should keep working since the signal just moves up. Includes change too: FileBytes and QHash leave the subclasses.

Edge cases to keep exact. followSort must pass m_currentIndex and m_loadedIndex through sortorder::moved so that -1 stays -1. The filtered selection uses the subclass count() at call time, so it has to go through the virtual. The no-op guard in setModified must survive, or the window title would flicker on every edit.

Tests should pin the click cycle. A new column sorts descending; a second click sorts ascending; switching away and back reuses the remembered direction without flipping; an explicit sortByColumn(id, ascending) both sorts and becomes the remembered state. After a sort, the selected rows, the current row and the loaded row should point at the same records. A failed openFile should leave the path and modified flag unchanged, and a successful one should set the path and clear the flag. A logbook save should set the path, while an export to another type should not.